The spinner "+" and "-" buttons across the character wizard tell a screen reader nothing beyond the bare symbol. Examples are attributes, skills, karma conversion, gear quantities and labelled spinner groups. Each button should announce what it lowers or raises, naming the specific thing (e.g. "Raise loyalty of Kestrel"), so keyboard and assistive-technology users can tell them apart.

Today spinner_group takes a label, the figure, its bounds and the two callbacks. It passes only "-" or "+" to spinner_button, so every button's accessible name is just its glyph. spinner_button has to gain an accessible-name parameter as well, and its call sites need updating: attribute rows, skill rows, karma conversion and loadout quantity.

For spinner_group I add a `changed` string parameter after the label and build "Lower " + changed and "Raise " + changed from it. I don't reuse `label`, because the visible label is often short or generic ("Loyalty"), while the announced name must say which record it belongs to ("loyalty of Kestrel"). Callers probably pass a name resolved through row_name, which falls back to something like "contact 2" when the text is empty or whitespace, including non-breaking spaces. Every spinner_group caller must change to the new signature. Tests should pin the aria-label markup on both buttons and the fallback naming.